Chokes within a lane happen at the wrong time and can click. When a new hit of a lane arrives partway through a block, the ringing hit of that lane starts fading at once, before the new hit sounds. A hit that a block starts later does not choke the earlier one where it starts. Shortening a running fade-out makes its gain jump. A voice whose streamed data arrives late, especially a resampled one, loses time, so it ends and fades in the wrong place. Fades must start at the new hit's exact sample, never step, and stay in time during missing data.

Today `trigger` calls `slot.release` on every active slot of the lane, whatever the new hit's sample offset is. The renderer then applies that release from the first frame it renders in the current slice. So a hit that lands late in a block cuts off its predecessor early, sometimes hundreds of frames before it sounds. `VoiceSlot::release` also shortens a running fade by setting only `releaseRemaining`. `releaseLength` stays as it was, so the curve's position, `releaseRemaining / releaseLength`, drops from near 1 to a small value in one frame. That is an audible step.

The fix is to let a slot hold chokes that wait for a block sample. I'll add a small time-ordered queue to `VoiceSlot` through `chokeAt`, plus a `releaseLevel`. A shortened fade then runs from the gain it has already reached, and starts over from x = 1 with the new length. In the renderer, one helper walks the running fade-out and the queued chokes over a run of frames. I use it three times with the same logic: to clamp W to the frames that sound, to multiply fade gains into `envelopeScratch`, and finally to commit the advanced state and consume the chokes that were reached. With a single walker, the length decision and the gains cannot drift apart.

Chokes are stored in block-sample coordinates, so slices need care. Every path that leaves a slot alive after a slice has to shift the waiting chokes down by N. That includes the path where the voice has not started yet (`blockOffset >= N`), the no-data path, and the normal path. A choke arriving while a fade is already running only wins if it is shorter than what remains. The queue is bounded. `trigger` must also handle the reverse order, because calls come in lane and step order, then MIDI, then auditions. A lane hit whose `blockOffset` is later than the new hit's offset is not choked by the new one. Instead the new voice is handed a pending choke at that later hit's start. When a hit is reused into a slot, its `releaseLevel` and queue must be cleared.

Missing data is the second fault. In the resampled loop, a missing next block breaks out early, and `W = rendered` throws away the remaining frames. The release is then advanced only by the rendered frames, and the position does not cover the gap. I'll flag `missing` separately from `ended`, which means the sample reached its last frame. With data missing, the voice keeps moving in silence: position, tighten amount and the release walk all advance over the full W. The fade-in is advanced only by the frames actually rendered, so late data does not start with a step.

Since I'm rewriting the envelope anyway, the per-frame `std::cos` goes. Fade runs are filled by a `raisedCosineRun` helper in a shared envelope header, multiplying or writing as needed. I'll add a steady-gain fast path for interpolation and lane mixing, with the same arithmetic order as the general loops. The tighten loop keeps its running sum in locals so the compiler can vectorise it. The clamp is applied per frame to a sum that runs on, which gives the same values when the step is not negative.

Tests should check several things. The run helper must match the plain raised cosine within 1e-6 for fade-ins and fade-outs, including a lowered level. A release shortened after 5000 frames of an 88200-frame fade must continue from about 0.992 and reach silence exactly 441 frames later, leaving the slot free. A resampled voice whose next block is missing must keep its timing. Sample-accurate choke placement within a block, in both trigger orders, probably deserves its own cases too.